Several file functions still differ from the platform at the edges. FindFirstFileA matches names with its own recursive wildcard routine, and the library's archive searches use a separate one that jumps to the first occurrence of the next pattern character, so it misses some names. The two should match names the same way, with work that stays bounded on patterns full of stars. Opening with TRUNCATE_EXISTING but no write access should not empty the file. SetFilePointer without a high part should fail, not wrap, past 4 GB. GetTempFileNameA should refuse a directory too long for the name it builds.

The local MatchWildcard in this file is recursive. At each '*' it loops over every remaining position of the name and calls itself on the rest of the pattern. Each further star repeats that walk, so a pattern with many stars against a long name that fails to match can take time exponential in the number of stars. The routine does handle CP932 pairs, compares ASCII without regard to case, lets '?' take one character, and treats a leftover ".*" as matching a name that has no dot. The archive matcher elsewhere has the opposite problem. After a star it uses strchr to jump to the first occurrence of the next character and never backtracks, so it rejects names that a later occurrence would match. Rather than fix two matchers separately, I want one shared matcher that both call, with linear-ish work.

The shared matcher has to take a lead-byte test as a parameter, plus an argument the test can use. The archive side needs CheckLeadByte with the archive's charSet, or no lead bytes at all for names written in a single-byte code page. FindFirstFileA only needs a CP932 test, so here I pass IsCp932LeadByteAt and 0 and delete the local routine. It is important that the shared version keeps what FindFirstFileA depends on today: the ".*" rule, matching a double-byte pair as a unit, and the ASCII case folding. The tests should compare results before and after on those cases, and also use the step counter in the testing header to bound the work on a pathological pattern such as many stars followed by a character that is not in the name.

For TRUNCATE_EXISTING, CreateFileA today only adds O_TRUNC. If the caller asked for read access only, the open is read-only with truncation, and on Linux that can still empty the file. The platform treats truncation as writing, so I check the existing `writing` flag in that case. Without it, the call sets ERROR_INVALID_PARAMETER and returns INVALID_HANDLE_VALUE before any open happens, so the file is never touched. A test should open an existing file with read access and TRUNCATE_EXISTING, expect the failure, and check that the size is unchanged.

SetFilePointer with a null distanceHigh returns only the low 32 bits, so a position beyond 0xFFFFFFFF silently comes back wrapped. When there is no high part, the new position has to fit in 32 bits. Otherwise the pointer must stay where it was and the call must fail with ERROR_INVALID_PARAMETER. Since lseek has already moved the descriptor by the time I can see the result, I record the current position with a SEEK_CUR lseek of zero first and seek back to it. If taking that first position failed and returned a negative value, I skip the restore rather than seek to garbage. The existing negative-seek path, which reports error 131, stays as it is. The test should seek past 4 GB with no high part, expect INVALID_SET_FILE_POINTER, and confirm that a later query shows the old position. With a high part given, the same seek should succeed.

GetTempFileNameA builds the directory, a backslash, up to three letters of prefix, four hex digits and ".TMP". A path longer than MAX_PATH - 14 leaves no room for that, so I reject it with ERROR_BUFFER_OVERFLOW and return 0. This check comes after the null checks, which keep their ERROR_INVALID_PARAMETER. A test should cover a path of exactly MAX_PATH - 14 characters, which is still accepted, and one character more, which is refused.

Beyond this file, the new header has to be included here and in the archive code. The testing header gains the step-count hooks. I should also check the remaining callers of the old MatchWildcard: since it sat in an anonymous helper area, probably nothing else uses it, but that still needs a look.